When the report window is open and another speech gets timed and saved, the meeting picker's label keeps the old speech count, such as "(3 speeches, 1 rehearsal)", until the window is reopened. The picker should update straight away when a speech is recorded, so the counts always match what the table shows. Otherwise users see stale numbers while they watch a meeting in progress.

The report window probably builds the picker's entries once when it opens, counting each meeting's speeches (the table's way, so mistaken starts don't count) and rehearsals apart. Nothing recomputes those labels after that, so a record that lands in the MeetingStore while the window is open never reaches the combo box text. The fix I want is for the window to react to a new record by refreshing the counts in the picker. I'd rather have the window follow the store's recording than have every caller of store.record remember to poke the window. Whatever the store uses to tell listeners about a new record still needs a look. The refresh should also keep the current selection intact and not jump the picker to another meeting.

For the test I extend meetingCounts with an "oneMore" column. After checking the initial label, it records iceBreaker(30, 300) through the same store and asserts that the current text now ends with the bumped count. The two rows cover different cases. Three speeches become four. The row with a mistaken start goes from "1 speech" to "2 speeches", which also checks pluralisation and that the filtering of short attempts still applies after the refresh. The rehearsal count stays at 1 in both rows.